The direct-requests baseline in the save benchmark doesn't match what the window actually sends, so the ratio it prints overstates the window's overhead. Today the baseline replays the same update statement on every iteration, with no request key. After the first pass, each write stores a value that is already there, and the server skips the disk sync that a real save always pays. The baseline should send the same kind of requests as the window: every update is a genuine change of the stored row and carries its own request key.

Right now BM_Requests calls changePrice once and takes the statement from TabDesc[1].PendingSql. It builds one AxUpdate address before the loop and sends that address plus the record fetch on every iteration. The first send changes the row. Every later send writes the same price again, and the server probably treats that as a no-op with no disk sync. The save path, though, always writes a real change and always syncs. So the baseline times a cheaper operation than the one it is compared against, and the printed ratio looks worse for the window than it should. The request also has no RequestKey, while the window's request does have one.

I'll call changePrice twice before the loop and keep both pending statements. The loop alternates between them with a turn counter, so each update differs from the value stored just before it. A cycle of two is enough, and it avoids building statements inside the timed region. I'll add a check that fails the run with SkipWithError if the first statement is empty or if both statements are equal. Either case would quietly bring back the no-op write. The update address now has to be built inside the loop, because it needs a fresh RequestKeys::randomKey() on each pass, the way the window sends it. That puts the key generation and address building inside the timing. They should be small next to two round trips, but I still need to check that. The fetch address stays fixed outside the loop.

What a check should confirm is that successive updates actually change the stored price. It should also confirm that changePrice gives two different values when called twice in a row.